Today the core search only ever finds walls to the left of the vertical wall, and it has no way to restrict itself to the walls over a given stability condition σ(β, α). Users who want the right side, or only the walls above a point, must search everything and filter it themselves. An irrational β₋ then stays unsearchable without a guessed rank bound. A v off the surface's lattice is rejected at the Python layer rather than by the core. Failures carry only a kind and a text. The search should take a side and an optional point, judge the request itself, and report precise reasons that carry v and any proven bound.

Right now the entry point in search.hpp routes only by β₋(v). A rational β₋ goes to left_pseudo_semistabilizers, and an irrational one with max_rank goes to bounded_rank. The request holds v, max_rank and the surface, and nothing says which side of β = c/r or which point the caller cares about. The Python binding converts the p2 flag into a surface and rejects off-lattice v itself. SearchFailure holds a FailureKind and a utils::Message. The one negative_rank kind covers two different cases: X >= 2 with a rational β₋, and an irrational β₋ with negative rank.

The need has two parts. The right side is the left search of the dual, mirrored back. For r > 0, the dual's candidates (r', c', d') become (−r', c', −d'). A point σ(β, α) gives a proven rank bound for r >= 0, which can make even an irrational β₋ searchable. The natural place for all of this is SearchRequest: a Side enum defaulting to left and an optional above::Point defaulting to none, so existing callers keep their behaviour. Filtering runs afterwards in the binding would also work, but it would lose the rank bound. It would also duplicate the judging in every caller. Doing the restriction, clipping and mirroring in the sink adapter keeps each run constant-time.

Judging comes first, and the order follows the order of the arguments. The first check is whether v has a real β₋. Next is whether v is on the surface's lattice; this moves off_lattice from the binding into the core. Next come the point's denominators, which must be positive or it is an internal_fault. Next comes α > 0. Finally, for r > 0 only, the sign of n·r − c·m must be nonzero and must match the asked side. For r <= 0 the point's side is not judged.

The proven bound can be huge. It gets two kinds of its own. rank_bound_beyond_int64 covers a bound that leaves 64 bits. rank_bound_beyond_walk covers a bound beyond above::walkable_ranks. For these the message needs the number itself, so SearchFailure gains a string detail, empty by default. It also gains v, so callers can word messages without threading the request through. I am splitting negative_rank_irrational out of negative_rank so the kind alone tells the two cases apart.

Several other places must follow. The binding drops raise_search_failure's lattice check. It grows to eight arguments, parsing above from four little-endian bytes objects into BigInt. Whatever maps kinds to Python errors needs the new kinds. The fuzzer's check_failure must tighten negative_rank to require a rational β₋, and it must accept negative_rank_irrational only when there is no β₋. The new point-related kinds never come from the fuzzer, since it sets no surface, side or point. Tests should pin down several things. The check order must hold when several problems are present at once. A point exactly on c/r must give point_on_vertical_wall. A point on the wrong side must give point_across_vertical_wall. α = 0 must be refused. A right-side search must return the negated dual candidates. An irrational β₋ with a point must now produce a list, or the right bound failure, with detail filled in.